The desktop prompter opens the port selection dialog itself, so the prompter code depends directly on the display code. This makes the prompter hard to reuse or test without that dialog. The application should supply the port dialog instead, and prompter behaviour should otherwise stay unchanged.

Right now QtPrompter::choosePort calls PortSelectDialog::choose(items, parent()) directly, and the implementation includes the display header for it. The platform-level prompter therefore reaches up into display code. Every test or other binary that links the prompter also drags the dialog in. I want the dependency reversed. The prompter holds a callable that takes the item list and the parent widget and returns an int, and main wires in &PortSelectDialog::choose next to where it already sets up the prompter.

An alternative would be a small abstract chooser interface. A std::function matches the existing static function signature exactly, though, and needs no extra class. When no chooser is set, choosePort returns 0, which I document as "none chosen". Callers probably already treat 0 that way, but that still needs a look. parent() is still resolved at call time, so centring behaves as before. A test should pin down both cases. A set chooser receives the items and the parent, and its result comes back unchanged. An unset chooser yields 0.